Page failures are told apart today only by their English message ("Address refused", "Page too big", "Time-out" and so on). Callers and tests match on that wording, and some errors carry no kind at all. Every failure should carry a fixed, machine-readable kind, with the text kept only as a detail for people. Then callers can react to the kind, and the wording can change without breaking them.

In PageJob::FetchPage every failure is thrown as a bare string: a refused address, a page nested too deeply, an origin status of 400 or more, and a body that is neither HTML nor a known image. Only a few failures carry a PageFailure value: OutOfMemory, TooBig and Inflated. Process relies on those to rethrow out-of-memory and to set budgetSpent_ when a fetch is cut off at the job's budget. The fetcher turns curl codes into strings in ErrorText, so a time-out or a redirect to a refused address reaches callers only as text. Tests compare against that text, and I cannot give the message a curl detail without changing what they match.

I'll make the kind required and put it first in the PageError constructor, so a kind can't be left out. I'll replace PageFailure with a fuller FailureKind that covers refused addresses, nesting, origin errors, not-a-page, time-outs, redirects, failed secure connections, undecodable bodies and unreachable origins. The text becomes a lowercase detail, and for curl failures I'll use curl_easy_strerror. The fetcher keeps its order of checks: out-of-memory, inflated, too big, then refused, then the curl code. I'm folding CURLE_OUT_OF_MEMORY into the code mapping. In Process only the enum name changes; the budget logic stays as it is. The outcome has to expose the kind and the detail, so the tests switch to asserting kinds such as AddressRefused, NestedTooDeeply, TooBig and OriginTimeout. Where an image alone is too big, the test now expects TooBig. The code that produced "Image too big" probably needs a look.